When a recording's disk fills after the file has been opened, the failure is not reliably reported. Whoever stops the recording should get the system's exact cause, once. The recorder's counters should show that writing failed. A second close, or destroying the recorder, should not raise the failure again.

Overflow notes in BDF files should mark exactly which instants were filled in, not just how many were dropped. That way a reader can tell real samples from padding.

A BDF recording with 512 channels should be accepted rather than refused.

Today the overflow test in `RecorderBdf` only sums the counts parsed from "Recorder overflow: N instants dropped" annotations and compares the total with `counters.droppedInstants`. Its per-tick check is loose: a tick passes if it holds its own pattern value or simply equals the tick before. That accepts a fill anywhere, whether or not a note covers it, and it never looks at an annotation's onset or duration. I want the annotations to locate the padding exactly. Each note's duration should be n times 10000, and the n ticks from onset/10000 onward should be the filled ones. After the first tick, every other tick must hold `pattern(...)` exactly, and every filled tick must repeat its predecessor. That makes the test fail if a note is misplaced, too short, or points at real data.

For write failures, the only coverage is in the extension-level test. It lowers `RLIMIT_FSIZE` to 2048 bytes, ignores `SIGXFSZ`, and runs a real acquisition loop until over 500 frames arrive. It then restores the limit and signal, and matches a substring about "File too large". That touches process-wide state, depends on timing, and pins only part of the message. A symlink to /dev/full gives a deterministic ENOSPC. I expect that start still succeeds, probably because the header is buffered rather than written right away.

I'd like the recorder itself to carry the guarantee, not only the extension. A unit test feeds 2000 instants into a `Vexa::Recorder` pointed at the full device. It expects `close()` to throw `Vexa::NotifException` with detail exactly "write: No space left on device (errno 28)". It also expects `counters().writeFailed` to be set, and a second `close()` to stay quiet. The destructor then runs on an already-failed recorder and must not throw either. Matching the whole string pins the formatting of errno into the detail. The extension test should likewise expect the full "The recording could not be written: …" text from `VexaExtGetLastErrorDetail()` after a -1 from `VexaExtStopRecording()`. It can drop the rlimit and signal handling and the includes they needed.

In `RefusesBadInput` I also want a positive case: 512 channels with the third constructor argument set to 1 (probably the record length) must not throw. That guards against the input checks over-rejecting a wide layout. Separately, the CLI replay test moves to 1000 Hz for 1.2 s so the second record is padded. It also records `--product 0x0502` and expects `info` to show it; whether that path already works still needs a look.